The summary calculations for a visit's stores and goods groups, and the guarantee collection preparation, need a clear contract for database failures. When a query fails partway through, the error should reach the caller instead of vanishing, and the shared scratch query must not stay open afterwards. The credit-due notice should also be pinned as a plain information message with the caption "Bilgi". Without these guarantees, failures can go unnoticed and a leftover open query can disturb later work.

The existing Ozet tests cover the normal paths of tour::MagIcm_Hesapla and tour::ShpIcm_Hesapla, including the case with no current visit. Nothing checks what happens when the database rejects one of their statements. Both functions use the data module's TmpQry as scratch, so an exception in the middle could probably leave it open for the next caller. I want the error to propagate and the query to be closed on the way out, rather than having the functions catch and report the error themselves. The caller is in a better position to decide what to show.

For the test, I open group A, drop ShpSat, and expect both calls to throw. After each throw, TmpQry must be closed. MagIcm_Hesapla is the interesting edge case because it fails after its first statement has already run. I want Magicm to still hold the three store fee rows, which makes clear that there is no rollback and that the partial result is what callers will see. A sibling test for tour::GarantiTahsilatHazirla in the collection tests follows the same idea: it drops SatisYok and expects the old rows to be deleted, the store's "M" row to be rewritten, and both TmpQry and qryTahsilat to be inactive.

While I am in the Ozet tests, I am tightening the KrediliTakip check on the credit-due notice. Right now it only asserts that the message kind is neither MsgWarning nor MsgError, which would accept any other kind. I would rather pin the exact kind value 2 and the caption "Bilgi" that the scripted message service records. With that, the MessageBoxContent include is no longer needed. I am keeping the check that TmpQry is closed.